The robust study reports whether the loop stays stable over the coefficient box, and it gives the least gain margin. It says nothing about how good the other classical margins are across the box. Users who have proven the box stable want to know three more things: the least stability margin min |1 + L(jw)|, the least phase margin and the least delay margin over every set in the box and every frequency. Each should come with rigorous lower and upper bounds, the worst set and the frequency where it occurs. These should appear in both the text report and the JSON output.

Right now RunRobust handles the JSON side by writing least_gain_margin and then interrupted. The text side prints the gain increase and gain decrease bounds, and that is the end. The envelope now carries three optional WorstMargin values: stability_margin, phase_margin and delay_margin. StudyEnvelope fills them when it is not interrupted, using LeastMargin with the same tolerance and limits as the gain margin. The output side ignores them, so this work never reaches the user.

I'll add a printer and a JSON builder next to PrintGain and GainJson so the style stays the same. The printer gives a title, then "lo <= least <= hi" with a unit: empty for |1 + L|, " deg" for phase and " s" for delay. After that comes the worst set and its frequency when a set exists. A WorstMargin can be `none`, meaning no set in the box has a gain crossover. There is then no phase or delay margin to bound, so the printer says so plainly rather than printing meaningless bounds, and the JSON gives null. For the JSON I keep the field names lo, hi, set, frequency and boxes. I also add a `complete` flag, true only when neither interrupted nor budget_exhausted is set, so callers can tell a converged answer from a partial one. The text report marks the same case as "(the bounds reached)".

There are three cases: the margin was never computed, it is `none`, or it is present. An absent optional also becomes JSON null, so I use a small lambda for the three keys. The text side prints a shared heading only when at least one margin exists. I reuse SetText and SetJson for the worst set. Since Set now holds kCoefficients entries rather than kVariables, these should still print the five coefficients. I need to check that they iterate over the Set's own size.

Tests should cover several things. The three JSON keys must be present and null when the loop is not proven stable. They must be null for a box with no crossover. The `complete` flag must be false when the budget runs out. The text output must carry the units and the worst-set line. The locale separator must reach every number. The phase key is named least_phase_margin_deg, so consumers know the unit.